The Otsu threshold that drives the unicolour (bilevel) conversion is reported one grey level lower than wanted. It is meant to be the first grey value that falls outside the lower class, with pixels at the threshold itself still turning dark. Today the threshold is the last value of the lower class, so the cut sits one level too low. The threshold, its documentation and the converted pages should all follow the intended convention. A threshold of 0 should still mean "no cut".

At present otsuThreshold runs t from 0 to 254 and adds histogram[t] into w0 and m0 before scoring. So t is the highest grey value of the dark class, and values above it are light. PtxImgUnicolor then sets a pixel light when cutGrey exceeds the threshold. The header comment describes the same thing. The return value 0 does double duty. It is the answer when no cut separates two classes, but it is also a genuine cut that puts only value 0 in the dark class.

I want t to name the first value of the upper class. The loop then runs t from 1 to 255 and accumulates histogram[t - 1] and (t - 1) into w0 and m0, with a comment saying w0 holds the values below t. The candidate splits are the same as before and are tried in the same order, so the rule that keeps the first of equal scores picks the same split. Only the number that comes back is one higher. Since t never takes the value 0 inside the loop, a return of 0 now means only "no cut". I rewrite the header comment to describe the two classes as below t and at or above t.

The caller keeps its test, cutGrey greater than threshold, and I note beside it that a pixel equal to t stays dark. This is deliberate. The bilevel result moves up by one level: pixels whose grey equals the new t now come out dark. The other callers of otsuThreshold, if any, still need a look in case they assumed the old meaning. A test should fix the returned t for a small histogram. With two grey values, for example, t should be the value just above the lower one. The test should also check that a pixel exactly at t converts to dark, and that an image of a single grey level gives 0.